Adding a symbol to a portfolio rewrites the index files (XMASTER, EMASTER, MASTER) as one all-or-nothing step. The data-file rewrite and the MASTER date correction each replace their files on their own. So an operation that touches index files and other files of the portfolio cannot be made whole: if a later step fails, the earlier files are already replaced and the portfolio is left half-changed. I want any set of changes to one portfolio's files to either land completely or leave every file as it was. That means the same backups, ordering (MASTER last) and rollback reporting as the index write gives today.

Today write_portfolio_index carries its own small transaction. It collects a Pending per changed file, ordered XMASTER, EMASTER, MASTER so that a reader of only the MASTER sees the change last. It copies each existing file to a ".BAK" when backups are wanted, and writes every StagedFile completely before any commit. If one commit fails, it walks back the committed ones through restore(), which rewrites the original bytes via a ".~RS" temp or removes a file that did not exist, and it lists the paths it could not restore. The rewrite pass does the same dance separately: stage_master_dates resolves its own listing, copies to ".BAK" and builds a StagedFile against ".NEW". Neither can join the other, so nothing spans both.

The fix is to give both a common transaction over one directory, qdb::PortfolioTransaction, and let write_portfolio_index either own one or join a caller's. I add a trailing parameter, joined. When it is null I emplace a local transaction on index.dir; otherwise I stage into the caller's. I prefer this to having callers call write_portfolio_index and then undo it by hand, because the undo logic would just be copied a third time. The commit order moves into the transaction as a rank by name: other files first, then XMASTER, EMASTER, and MASTER very last. The MASTER-last guarantee therefore holds across everything staged, not only within this function.

With the mechanics moved out, the local Pending, write_bytes and restore go away. What remains is a lightweight Changed record: path, new bytes, and references to the original content and identity held by the index. For a file that existed, the Staging gets the expected identity and the original bytes, so the transaction can both refuse a concurrently replaced file and put the content back. For a file that did not exist (original empty), I set only like to the MASTER's name, as before, and rollback means removal. Backups go through transaction.backup using suffix::kBackup instead of the ".BAK" literal, only when backups are wanted and the file existed. The restore_failed text now comes from transaction.restore_failed(); I still need to check that its format matches what callers of the old "\n"-joined path list expect.

Two helpers leave this file. fresh_xmaster becomes qdb::new_xmaster next to the other XMASTER helpers, with the same header bytes, so other passes can create one. master_bytes becomes master_image_bytes shared with the master-image code, which also drops its replace_file-based writer. Callers of write_portfolio_index need the new argument, probably defaulted to nullptr in the header. The rewrite pass needs to take a transaction in stage_master_dates.

One thing to look at: commit() is called here even when joined. That probably commits whatever the caller staged beforehand, which suits a caller that stages its data file first and lets the index write finish the transaction. But a caller that stages after this call would find it already committed, so I should check each joining caller's order. After a successful commit I still refresh identities and originals from disk, so a second write on the same index replaces what is really there.

Tests should pin down several things. A failure committing a later file rolls back the earlier ones, including the MASTER staying untouched. Rollback removes a newly created XMASTER. The commit order ends with the MASTER. Backups appear only under the existing condition (backup requested, several files, or MASTER unchanged). restore_failed is filled when a rollback cannot complete. A joined transaction carries a data-file change and an index change together. A freshly created XMASTER has the same header bytes as before.